Names from a catalog (families, columns, patterns, values) and reasons sent back by a server are printed to the terminal exactly as stored. A name holding an escape sequence, a bell or another control character can recolour the terminal, move the cursor, change the window title or break the layout of a table. Tables, key-value listings and error messages should instead show every such character as a readable escape, and table columns should still line up. JSON and CSV outputs must keep the exact text, so that data round-trips unchanged.

Today Table::Print measures each header and cell with Width and pads them to the widest, then writes them out unchanged. PrintFields aligns keys on the longest one and prints key and value with printf, also unchanged. Error gathers the message onto one line, trims trailing blanks and the space before a closing parenthesis, and writes the result to stderr. Nothing on any of these paths looks at control bytes, so whatever a catalog or a server holds reaches the terminal, and the terminal acts on it.

I want one conversion that turns control characters into visible escapes: "\n", "\r" and "\t" for the usual three, "\xHH" for the rest of C0 and for DEL, and "\u00HH" for the C1 range. C1 matters because terminals read those code points as commands too. In UTF-8 they are exactly 0xC2 followed by a byte from 0x80 to 0x9F, and that second byte is the code point, so I can format it directly and skip both bytes. Every other byte passes through untouched, so ordinary UTF-8 such as "é", or U+00A0, which is 0xC2 0xA0 and above the range, stays as it is. A 0xC2 at the very end has no following byte, is tested against 0, and is left alone. The escape buffer needs only seven bytes for "\u0085" and its terminator, and it has eight.

I could clean names where they are read, but JSON and CSV must keep them exact, and the CSV and JSON exports depend on that. Stripping the characters would hide what is really stored, and escapes show it. So the conversion belongs at the terminal-facing output points: Error, Table::Print and PrintFields. Putting it inside Table::Print and PrintFields, and not at each caller, covers every table at once. The one subtlety is width. An escape is longer than the byte it replaces, so I must convert the headers and rows first and then compute widths from the converted text. Otherwise padding is calculated on the raw text and the columns drift. The escapes are plain ASCII, so Width counts them correctly. PrintFields does the same for keys, and converts values too.

The function has to be declared in the header, with the documentation of Error, Table::Print and PrintFields updated to say that they print this way. Any place that prints a stored value with printf directly, bypassing these helpers, needs the same wrapping, such as the "found"/"not found" line of the maximum lookup. The other direct prints still need a look.

Tests should check that a cell holding ESC "[31m" prints as "\x1b[31m" and that the columns after it still line up. They should also check that 0xC2 0x9B becomes "\u009b", that a tab becomes "\t", that DEL becomes "\x7f", that multibyte text and U+00A0 are unchanged, that a lone trailing 0xC2 is kept, and that an Error message carrying a control character comes out on one line with it escaped.